Whether the read spool serves a skipped hole as zeros is decided anew each time a hole passes, by asking whether an image is being made. It should instead follow the state the spool was started in, matching the budget it was sized for.

Today startspool asks platform::imagemap() once, to shrink the budget so an image of the source can still fit beside the spool. SPOOL::hole asks platform::imagemap() again on every hole, and keeps the range as zeros only when no image exists. If imaging starts or stops while the spool lives, the spool ends up sized for one situation and handling holes as though it were in the other. I can also see the spool depending on global platform state from deep inside its sweep. So I read imagemap() once in startspool into a local imaging flag, use it for the budget, and pass it to the SPOOL constructor. The constructor stores its opposite as a member, keepholes, and hole() tests that member instead of asking the platform.

The new parameter defaults to false, so keepholes defaults to true. Any other place that builds a SPOOL without the new argument will now always keep holes as zeros, even while an image is being made. Those callers still need a look. A test should pin down three things. With imaging true, a hole is not kept as zeros. With imaging false, it is. Changing imagemap() after the spool is built changes neither result.